The expression evaluator's internal helpers have short, generic names such as eval_node and eval_loop. These sit beside c_eval_tree and c_eval_again and clash in style with them. Those helpers, and their kin in the parser, type checker and frame list, should follow the project's prefixed naming. That keeps them easy to find and avoids collisions as more code joins the debugger.

Right now the evaluator has a small driver loop. c_eval_tree resets the node stack, pushes the root and calls eval_loop. That loop pops nodes, pushes pending operands first, and calls eval_node on a node once its operands are ready. eval_node returns 1 when the node is evaluated, 2 when a target call has started and 0 on failure. c_eval_again resumes the same loop. The public entry points already carry the c_ prefix, but the two workers do not. Names that bare could collide with other evaluation code. They also make it harder to search for everything that belongs to the C expression engine.

I am only renaming the two workers to c_eval_node and c_eval_loop and updating their callers in this file. Behaviour, return codes and control flow stay exactly as they are. The same pass renames the parser's binary/unary builders, the type checker's promote/decay helpers, and the frame list's selected field. Any other file that still calls the old names needs a look, and the build should confirm nothing is left. Existing evaluation tests, including resuming after a target call, should pass unchanged.